The memory report in our measurement tool breaks down the model's size per stage, but it describes the reference (exact) model and gets its figures from the live model object, which it expects the processor to hand back as that concrete reference type. The processor can now run the chain under either numeric policy and no longer exposes the model that way, so the report no longer fits. I want the per-stage breakdown and the total to describe the fast-policy model, keeping the same rows and the same "rest" accounting, so the numbers match what a running instance is likely to hold.

Right now memory() sets Model to tavrin::Tavrin7_TV6f, measures resident memory before and after creating a TavrinQ7AudioProcessor, and then takes a const Model& from p->getTavrinProcessor().getModel(). It fills a table of named parts from sizeof on members of that reference (inputConditioning, frameStage, crossover and so on through loudnessReadouts and its longTerm), then computes a "rest" row as sizeof (Model) minus every listed stage.

The model class is becoming BasicTavrin7_TV6f deriving from a new ModelRecord base that holds P, in, out and counters. That base is what the processor shares with the model whichever policy it runs. So getModel() probably stops returning a Tavrin7_TV6f&, and binding it to const Model& no longer compiles or means anything. The processor most likely runs FastTavrin7_TV6f, so that is the model whose layout the report should describe.

Nothing in this table needs an object. Every figure is a compile-time size, so I can write sizeof (Model::inputConditioning) and the like. Non-static members are allowed there because sizeof does not evaluate its operand. That removes the dependence on whatever getModel() returns. I could instead downcast the returned reference to the fast model, but that ties the report to an internal choice of the processor and adds a cast for no gain. The longTerm row needs the type of loudnessReadouts named directly, which I take to be tavrin::LoudnessReadouts; I still need to check that this is the exact type of that member. Switching Model to FastTavrin7_TV6f makes the total and every row describe the fast model. The resident-memory measurement around the instance is untouched, since it does not use Model.

Moving P, in, out and counters into a base class does not take them out of sizeof (Model). They still land in the "rest" row, so its label listing inputs, outputs, counters, noise and feedback stays correct. Padding, both between members and around the base subobject, also lands in rest. The subtraction is unsigned, but the listed members are distinct subobjects of Model and cannot add up to more than sizeof (Model), so it cannot wrap.

A check worth having is that the rows, with longTerm left out since it is part of loudnessReadouts, add up exactly to sizeof (Model). It should also confirm that the report builds and runs against FastTavrin7_TV6f without needing a model instance. If the reference model should stay reportable, instantiating the same table for Tavrin7_TV6f would show the two policies' layouts side by side.